The fuzz harness has to copy the steps IsNeedSelfUpdate takes to read the downloader-policy answer body, so the harness and the real code can quietly drift apart. The reading of that body should be reachable as a call of its own, used both by the update check and by the harness. That way the harness exercises exactly what ships.

Today IsNeedSelfUpdate parses the response body with platform::ParseOutsideJson inline. It returns false unless "msg" reads "SUCCESS", takes "data" as a DownloaderPolicy, stores download_url in State(), and reports need_update == 1. It catches json::exception to log and return false. The fuzz target SelfUpdatePolicy repeats those same parsing steps, and the recall and app-detail fuzz targets do the same for their fetchers. I am moving the pure parsing into its own function that takes the body string. It returns std::optional<DownloaderPolicy>: empty for any other "msg", and it throws nlohmann::json::exception on a body that does not parse or lacks a member. A bool-plus-out-parameter would also work, but an optional keeps "not SUCCESS" apart from a thrown error.

The caller keeps its try/catch, its logging and the State() update, so behaviour is unchanged. The declaration and its contract go in the header, which needs <optional>. The harness then calls the new function. A test should pin down four cases: a non-SUCCESS msg gives nullopt, a missing "data" throws, malformed JSON throws, and a SUCCESS answer with need_update 1 yields a policy that carries the download_url.